A FireWire camcorder capture currently fails with "No frames from the camcorder" whenever no frame arrives shortly after the capture starts, whatever the tape is doing. That breaks ordinary use: previewing with the tape stopped, or fast-forwarding and rewinding to find a spot, ends the capture with an error. The no-frame error should only fire when frames are actually due: after the tape is told to play, or when the capture starts while the tape is already playing. Stopping or winding the tape should mean no frames are expected until it plays again.

Today the capture source keeps a small shared struct, CaptureWatch, holding the dropped-frame counter, a hasFrame flag and a mutex-guarded bin and isArmed flag for the no-frame deadline. The deadline seems to be armed when the capture starts and cleared by any frame, so the capture fails whenever the camcorder sends nothing in time. The capture has no idea whether the tape is moving, so a stopped or winding tape looks just like a broken connection. The only place that knows about play, stop, FF and REW is FireWireTransport::SendMode, and it has no link to the captures.

I want the transport to tell the captures of its own camcorder when the tape moves. FireWireDevice already builds both, so it can own a shared list and give it to the transport and to makeFireWireCaptureSource. The list holds weak_ptrs, so a capture that has been torn down simply expires and the transport never keeps it alive. The list also gets its own mutex, because SendMode and graph state changes can run on different threads. I notify only after sendOn succeeds: PLAY arms a fresh deadline, and STOP, FF and REW cancel it. FREEZE goes through its own path and does not notify. Making the capture poll the transport would tie it to timing and add bus traffic. Pushing the event keeps it exact. For the case where the tape is already playing, the capture probably has to check the play state itself when it starts, using something like the existing isPlaying query.

Edge cases: a second PLAY must replace the earlier deadline rather than stack a new one. A deadline that fires after a stop, or after it has been replaced, must do nothing. A frame that arrives after arming must count. The test should cover five cases: the tape stays stopped, play with nothing coming, already playing at start, play followed by a frame, and play followed by stop. Only the two cases where no frame comes while the tape plays should fail, and both with the "No frames from the camcorder" message.